The HTTP text decoding keeps its own private UTF-8 decoder, which turns invalid bytes into U+FFFD. The os layer is the better home for byte-level text handling, and other code there may need the same lossy decoding. Two copies of a subtle algorithm can drift apart, so one could end up replacing bad sequences differently from the other. The decoding should live in one shared place, and the HTTP text path should use it. Output should stay the same: one U+FFFD for each maximal ill-formed subpart, as the Encoding Standard requires, whether or not there is a UTF-8 BOM.

Today `decode_text` strips a leading EF BB BF and hands the rest to a file-local `decode_utf8`. It also falls back to that function when the charset resolves to UTF-8 or when nothing else applies. The function is a small state machine. Lead bytes C2–DF, E0–EF and F0–F4 set how many continuation bytes are needed. Bytes after E0, ED, F0 and F4 get narrowed bounds on the first continuation, which rejects overlongs, surrogates and values above U+10FFFF. An out-of-range continuation emits one replacement without being consumed, so it can start the next sequence, and a truncated tail emits one final replacement. `append_utf8` and `replacement` come from the same anonymous namespace.

I want a single implementation under platform/os and the local copy gone. So I'm including "platform/os/utf8.h" and calling `os::decode_utf8_lossy` at both call sites. I'm not keeping a thin local wrapper, because that would invite the two to diverge again. Exposing the HTTP one from this file is wrong too: os code shouldn't depend on http. `decode_utf16` still uses `append_utf8` and probably `replacement`, so those stay here. I need to check that nothing else in the file still refers to `replacement` only through the removed function, or the compiler will warn about an unused constant.

The shared function has to reproduce the removed behaviour exactly. I'll compare it case by case. A lone continuation byte gives one U+FFFD. So do C0, C1 and F5–FF. E0 80 gives two, since E0 is replaced and 80 is then re-read as a bad lead. ED A0 80 rejects the surrogate at A0. F4 90 rejects the value above the limit. A sequence cut off at the end gives exactly one U+FFFD. Plain ASCII and valid multibyte text must pass through untouched. If the os version differs in any of these, by replacing per byte or by consuming the bad continuation, decoded bodies would change. If such behaviour shows up, the os side needs fixing.

Tests should run those cases through `decode_text` itself, both with and without the BOM and with an explicit utf-8 charset, so the BOM stripping and the routing are covered and not just the helper. They should also run through the os function directly, so that other users of it share the same guarantee.